Saving results produces only a PNG image of the plot, a text data file and a config file. A raster image is poor for papers and slides. Saving should also put the plot next to these files as SVG and PDF. Both must be written whole or not at all, and both must be listed in the saved-files message.

Today prepareFileNames derives three paths from one timestamped stem: .png, .txt and -config.txt. writeImageFile refuses an empty buffer, and otherwise hands the bytes to m_writer->writeWhole, which writes the file whole or not at all. I need two more paths from the same stem, .svg and .pdf, so a save keeps one consistent set of names. Rather than add a method per format, I'll add one writeFigureFile(path, document). It rejects an empty path or an empty document and otherwise goes through the same writeWhole. The caller can then loop over both figures and report which one failed. If the document is empty, the caller can say the figure could not be drawn, instead of showing a stale writer error.

Other parts have to change with it. The header needs the new getters and members. The QML bridge has to delete the old .svg and .pdf before a same-second save, write the figures, and list them in the OK dialog. Tests should pin down the new file names, and that an empty document leaves no file behind.